In the service editor, pressing Return while Insert Path, Cancel or Delete has keyboard focus does not activate that button. The dialog's default action runs instead. Return on a focused button should press that button, as on other dialogs, so keyboard users don't save when they meant to cancel or delete.

Today `makeCommandSection` and `makeButtons` turn off auto-default on the Insert Path, Cancel and Delete buttons. In a `QDialog`, a push button with auto-default off never becomes the default when it takes focus. Return then goes to the dialog's default button, probably Save, rather than to the focused control. That is the mismatch: tabbing to Cancel and pressing Return can commit the edit. Restoring Qt's normal auto-default behaviour fixes it without any custom key handling.

The old worry, voiced in the profile editor, was that a button clicked last would keep the default, so Return in a field would add a row instead of saving. Qt hands the default back to the explicit default button once focus leaves an auto-default button. That only works if Save really is the dialog's default, though. In the profile editor that needed the button row created with the dialog as parent, so I need to check how this editor's row and Save button are built. The same clean-up goes into the sudo prompt, the profile editor and the threat review. The threat review keeps auto-default off on Close when blocked, since that sheet has no default there.

Tests should check that Return on a focused Cancel rejects and on a focused Delete starts deletion. Return in a text field should still save, including just after Insert Path was clicked and focus moved back into the field.